Writing a file safely ends with a fixed sequence: flush the temporary to disk, rename it over the target, clean up on failure, then sync the folder. This logic lives inline in WriteFileSafely. I want it in one shared step, so every safe-write path commits files the same way.

Today WriteFileSafely does several things in order. It lets `produce` fill a TFdSink. It calls SyncFile on the descriptor inside the try, so a failed sync removes the temporary and fails. It closes the file and handles errors there. Then it calls fs::rename from the temporary to fileName. If the rename fails, it saves ec.value(), removes the temporary and calls Fail with that value. Last, it calls SyncFolderOf(fileName). The sync-rename-sync part is generic, and CopyFileSafely probably needs the same ending, which still needs a look.

I'll move that ending into a helper that takes the temporary and target paths. It syncs the temporary to disk, renames it over the target, and syncs the folder. The descriptor is already closed when the helper runs, so it works from paths, not the fd. That is why the sync can no longer stay inside the sink's try block.

The tricky cases are the failure paths. A failed sync or rename must still remove the temporary and report fileName with the original errno, not a later error. A test should check that a failed commit leaves the target untouched, leaves no temporary behind, and reports the target's name.